A table's write stamp cannot be compared across connections. Once the table is closed and reopened, a reader holding an earlier stamp always sees a change and re-reads, even when nothing touched the file. Stamps from different connections should match when the file is unchanged.

Today TWriteStamp holds Others (PRAGMA data_version), Own (sqlite3_total_changes64) and Connection, and compares with the defaulted operator==. Both counters start afresh on each connection, and Connection differs after a reopen. So any stamp from before a close never equals one taken after it, and every cached reader re-reads. Keeping the counters across connections isn't possible, because they belong to SQLite's connection. What does outlive a connection is the file: its device and inode, and the file change counter in its header at offset 24, which every connection that shares the file bumps on commit. I add Device, Inode and Commits to the stamp. I replace the defaulted equality with a hand-written one: within one connection it compares Others and Own as before; across connections it requires Commits >= 0 and matching Commits, Device and Inode.

The counter has to be read from the file through the VFS pointer, not from cached pages. It is unreliable when the connection holds the file exclusively, because writes may not move it. It is also unreliable inside an open transaction, because uncommitted writes aren't counted yet. In those cases, and whenever stat or the read fails, Commits stays -1 so it equals nothing. Tests should pin down several things: reopen with no writes gives equal stamps; a commit from another connection in between breaks equality; a replaced file with a different inode breaks it; an open transaction or exclusive mode never gives cross-connection equality.